When the catalogue update copies a designation from the master table into a profile's table, a value that a profile's field is too narrow to hold is quietly dropped. The new record is saved anyway, missing part of its data, and the user is never told. What is wanted is that such a record is not saved at all, that the update of that profile stops, and that the user gets one message naming the profile. The other test helpers should also stop ignoring whether their field writes succeed.

Today the fixture's table builder and `addProfile` call `FieldPut` and ignore what it returns. Other code now uses `FieldPut` as a success check: `appendProfileRecord` discards the record when any put fails. So a failed write is something the caller is expected to notice. In the catalogue update, a master value such as 12345 going into a profile field declared "N" with width 2 cannot be stored. If the update code does not check, the appended record is saved with that field missing. I still need to look at that path in the update code and make it check every put. On a failure it should throw away the appended record rather than save it, end that profile's run, show one message box naming the profile, and return the profile's name from `UPDATEOBJEKTDBS`.

Once the helpers check their writes, `createTable` runs into rows that carry a field the table being built does not have. Wrapping every put in `EXPECT_TRUE` would then fail those tests for a reason that has nothing to do with what they test. The row is meant to supply values only where the table has a column. So I skip a key when `FieldPos` gives no position, and expect success for every field that is present. In `addProfile` every field exists, so there each put is simply expected to succeed.

The new test builds the master with "100" and "300", where "300" carries 12345 in `WERT1`. The profile table "PROF1" is the master layout with `WERT1` narrowed to "N" width 2, and it holds "100" with the value 1, which fits. I register it as profile "Eins".

The test pins down four things. `UPDATEOBJEKTDBS` returns just "Eins". "100" is still in the profile table. "300" is not there at all, not even as a partial row. Exactly one message box appears, and its text contains "Eins". Checking that there is a single box also guards against one message per failed field.